The page enabler tests act out "another program touched the page" by hand: saving through a temporary file and a rename, bumping the modification time, or rewriting in place and then restoring the old times. They also drop to the nobody user with raw seteuid/setegid calls. Other tests need the same moves, and the privilege switching is fragile: if only one of the two ids changes, the test skips without restoring it. I want these simulations and the user switch to be shared test support, with identities reliably restored, so each test only states which event happens.

Today the BeforeCall hook in enablePageWithAnEventAtEveryStep does the work itself. For every event it first stats the page with QCOMPARE, even for BackupNameClaimed, which does not need it. For EditByRename it writes a ".swp" sibling and renames it over the page. For Touch it calls utimensat with the access time set to now and the modification time set to `::time(nullptr) + 100`. For EditInPlaceTimePutBack it rewrites the page and puts back the saved st_atim and st_mtim. All of this lives inside a lambda, where a failing QCOMPARE only returns from the lambda and not from the test. None of it belongs to this test; it is what another editor does to a file. I will move it into a shared helper, EditAsOtherProgram, that takes the page, an OtherProgramEdit kind and the new bytes. Each case then becomes one line. The `native` byte array and the local stat go away. BackupNameClaimed stays inline because it is specific to the enabler's backup naming.

enablePageKeepsSetIdBits has the same problem with identity. It calls setegid(kNobody), then seteuid(kNobody), and skips if either fails. If the group change works and the user change does not, the test skips with the effective gid still set to nobody, and later tests run under a changed identity. The switch back is a QVERIFY after EnablePage, so a failure there also leaves the process half switched. I will make it a scoped AsOtherUser object with an ok() check. It restores whatever it changed when it goes out of scope, so both the skip and the normal path undo the switch. EnablePage runs inside a block that holds the object, and the result is checked after the block, once root is back. kNobody moves into the shared support as well, so the local constexpr here goes away.

I prefer helper functions over a local lambda or fixture method in this test class. The other test classes in the project are doing the same thing with the list-row helpers, and the point is reuse across files. The helper still needs care. The rename edit must replace the directory entry and not write through it. Touch must really move the time away from what the page already has, which is why the old code added 100 seconds. The put-back edit must restore the exact nanosecond times, or the test stops covering the "same size, same time" case.

The existing data rows should still pass unchanged; they pin down that each event is detected at every step. For the helpers, a small check is worth having: rename changes the inode, touch moves the mtime away from its old value, and in-place put-back leaves the size and mtime the same while the content differs. After a scoped switch, geteuid and getegid should be back to 0, including when the switch only partly succeeds.